Bulk connection threads, the ones that receive uploads after a connection has been handed over from the opening thread, currently run at a raised nice value. Under load this shrinks their share of the processor, so large uploads slow down just when the server is busy. The intent was never to starve them. It was to keep their wake-ups from interrupting the opening thread and the main loop. Bulk receiving should keep its full processor share while never preempting those latency-sensitive threads. A thread that cannot be set up this way should be logged and keep working.

Today each bulk thread, from its started handler, runs LowerOwnPriority. That function reads its own nice value with getpriority on gettid, adds ConnectionThreads::kBulkNiceIncrement, caps the result at 19 and calls setpriority. Any failure is collected in an atomic and reported once through log.Report after every new thread has released the semaphore. Nice does the wrong job here. It weights the fair scheduler against these threads, so they lose throughput when anything else is runnable, and the goal was only to stop them from cutting in on the opening thread or the main loop.

The Linux batch class expresses exactly what I want. A SCHED_BATCH thread keeps its normal weight, but the scheduler treats it as CPU-bound, so its wake-ups do not preempt a running thread. I switch the calling thread with pthread_setschedparam on pthread_self, passing a zero-initialised sched_param, because batch requires static priority 0. Unlike setpriority, that call returns the error number directly, so I don't need to reset or read errno. That also drops the read of the current value and the clamp. I don't think an unprivileged thread needs special rights to move from the normal class to batch, but failure is still possible, and it stays non-fatal. The thread simply keeps the policy it inherited, which is how the opening thread is scheduled. I rename the error variable and the log text so they speak of the batch class rather than priority, and I update the comment after the acquire to match. gettid is no longer used, so unistd.h can go and pthread.h and sched.h come in. sys/resource.h is probably still needed by ThreadCount.

The handler still runs through a direct, single-shot connection on started, so it executes on the new thread itself, which is what a self-targeted scheduling call needs. The constant kBulkNiceIncrement probably becomes unused and needs a look in the header.

The test should stop computing an expected nice value. It should read the policy with sched_getscheduler on each thread. Bulk objects must report SCHED_BATCH. The opening thread must report the same policy as the test's own thread, both before and after the handover.